Only the entry-file code can replace a file atomically today. It writes through a temporary file beside the target, checks for short writes, and reports failures with a clear Japanese error. That logic is private to this one source file. Other places that write files, such as the CSV export of pending lines, cannot use it. They would have to copy it or write less carefully. The same safe replacement and the same error message should be available everywhere the program writes a file, so that an interrupted or failed write never leaves a half-written target.

In this file, writeAtomically opens a QSaveFile on the path and writes the bytes. It calls flush() before commit(), because commit() does not catch a short write of buffered data. On a short write or a failed flush it cancels the write and throws. A failed commit throws too. Every error goes through throwWriteError as a TAppError with "ファイルに書き込めません: <path>" and the reason. An empty path is rejected with "ファイル名がありません". Both helpers sit in an anonymous namespace, so they are invisible outside this file. That is the whole need: the logic is good, but nothing else can reach it.

I'll move it, unchanged, into the shared utility source as writeFileAtomically, declare it in that header with a comment that states the thrown message, and keep throwWriteError file-local there. Copying it into each caller would let the flush-before-commit subtlety drift between copies, so one public function is the better shape. Here, writeEntryFile and writeEntryLines then call the shared function. The QSaveFile include goes, since nothing left here uses the class. The comment above removeLeftoverTemporaries still refers to QSaveFile's temporary naming. That remains true, because the shared function still uses QSaveFile. writeEntryFile keeps clearing leftovers before writing, and writeEntryLines still does not.

Behaviour must stay byte-for-byte the same, including the error text. Tests should pin that writeFileAtomically replaces existing content fully, throws TAppError with that message for an empty path and for an unwritable location, and leaves the old file intact on failure. The existing entry-file tests should pass untouched. The CSV export probably wants to use the shared function next, but that caller still needs a look.